Error messages and yes/no questions in the editor have never been checked as they actually appear on screen. The existing tests swap the message box out for a hook and compare only the text. Nothing confirms that a real error box shows the critical icon and carries the "Zorvan Map Editor" title, or that a question box shows the warning icon and reports Yes and No correctly. I want a test that opens the real boxes, reads the icon, title and text, answers them, and checks the result. That way a regression in how errors or confirmations look cannot slip through.

Today the bridge tests install a message box hook and record the strings it receives. That covers the text that Guarded hands over, but it skips the real dialog entirely. The icon, the window title and the mapping of AskYesNo's answer back to a bool are never touched. To check those, the hooks have to be unset so that the genuine QMessageBox appears. I reset both SetMessageBoxHook and SetQuestionHook to nullptr at the start, since a previous test may have left one installed.

A modal box blocks inside its exec loop, so the test cannot inspect it after the call returns. I'll arm a QTimer before the call. It ticks every 10 ms, scans QApplication::topLevelWidgets for a visible QMessageBox, and records the icon, windowTitle and text in a small struct along with a seen flag. It then clicks the requested standard button and deletes itself. The timer is what runs inside the dialog's nested event loop. Clicking the button rather than calling done() means the answer travels the same path a user's click would.

The struct is captured by reference, so it must outlive the timer, and it does, because the timer deletes itself once it finds a box. The test should pin down several things. Guarded returns false on a std::runtime_error. The error box is Critical, titled "Zorvan Map Editor", and carries the exception text unchanged. AskYesNo shows a Warning box with the question text. Answering Yes yields true, and a second watch answering No yields false. The title of the question box isn't asserted, only its icon and text. Asserting seen guards against a hook silently swallowing the box, which would otherwise show up only as comparisons failing against default values.